The `--svtype` list semantics are surprising. Today a list that starts with a removal such as "-DEL" silently means "every type but DEL", and removals apply in order, so "DEL,-DEL" yields nothing. Removals should count only when the list names ALL, wherever ALL stands. Without ALL, the list should be just the types it adds, so "-INV" alone selects nothing. Separately, the written VCF header must declare every symbolic ALT the records can carry (INV, DUP, DEL, INS), whichever header template is chosen. Today bcftools can meet undeclared ALTs.

`parseSvTypeList` currently seeds its mask with SV_ALL when the text begins with '-', then walks the names in order: additions OR bits in and removals AND them out. As a result, order matters ("-DEL,del" comes back full), and a bare removal quietly widens the selection to everything. I want two accumulators instead: the bits the list adds, and `kept`, which starts at SV_ALL and loses each removed bit. A flag records whether ALL appeared, and "-ALL" counts as ALL too. The result is `kept` if ALL was seen, otherwise `added`. This makes the result independent of order: "-fus,ALL" becomes 0xfffffff7, "DEL,DUP,-DEL" becomes 5, and "-DEL" gives 0. Unknown names still throw InvalidArgument.

Callers that relied on a leading "-FUS" or "-INV" have to write "ALL,-FUS" or "ALL,-INV". An empty selection should probably be refused at the option level, with an error naming the list, though that check still needs a look. The header comment on `parseSvTypeList` also needs rewriting. For the header, `writeSvHeader` should append ALT lines for kSvTypeInv/Dup/Del/Ins that the template lacks, before the contig lines, skipping any ID already present so none is duplicated. The tests should pin the new masks and check, through `bcftools view -h`, that each of the four IDs is declared for every template.